Each top-level window keeps a full-size paint surface in memory for as long as it lives, which can be megabytes for a maximised window, even though the picture is already on screen. A centred board image also repaints twice after a resize. Memory use should drop, and the first paint at a new size should already be correctly placed.

Right now TWinControl holds its FSurface bitmap at full window size after the first paint, and nothing ever frees it. For top-level windows that memory is wasted, because the toolkit's backing store already keeps the picture. I'm adding ReleaseSurface, which sizes the bitmap to 0×0, and I'll update the Surface comment. PaintSurface already sets up its surface and probably allocates it again when needed, so that's worth checking. For the memory to actually return to the system, the allocator threshold in Initialize also needs adjusting.

Controls that want to react to a parent resize currently have to do it inside Paint. TBoardImage centres itself there, and that costs a second paint. I'll add a virtual ParentResized hook. AlignControls calls it after anchoring and aligning, but only when the size really changed and not while csLoading is set. It should iterate over a copy of FControls, because a handler may call SetBounds. A test should check that the hook fires once per real resize, never during loading, and that a released surface repaints correctly.